The plug-ins turn a failed Windows call's last error into an HRESULT in several places, and the copies disagree. Some keep customer-defined error codes (those with the customer bit set) apart as plug-in codes. Others wrap every positive code as a plain Win32 HRESULT, so a customer code loses its identity. The same failure can therefore reach a caller, or the trace, as a different HRESULT depending on which module hit it. I want one rule for this conversion, used by every plug-in module, so that errors are reported the same way everywhere.

Right now this file has a private helper, LastErrorResult, in its anonymous namespace. It returns E_FAIL when GetLastError is ERROR_SUCCESS. It returns the value unchanged when it is already negative as an HRESULT, which covers the NTE_* and CRYPT_E_* codes CryptoAPI leaves behind. Anything else goes through HRESULT_FROM_WIN32. The certificate text module has an identical copy. The chain import and chain delete modules have a different copy: a non-positive value is passed through, with zero becoming E_FAIL, and a positive value with 0x20000000 set becomes 0xA0070000 OR'd with its low 16 bits. Other positive values become 0x80070000 OR'd with the low 16 bits.

The two rules agree except on customer-bit codes. HRESULT_FROM_WIN32 turns them into an ordinary 0x8007xxxx failure, while the import and delete copies produce a distinct plug-in HRESULT. That is the inconsistency, and four hand-kept copies are why it happened. I will keep the richer rule, because dropping the customer distinction would lose information that the import and delete paths already give callers.

I am moving the helper out of the anonymous namespace here as PluginLastErrorResult and building it on the shared kPluginCustomerBit and kPluginErrorBase from plugin_errors.h rather than on bare literals. kPluginErrorBase should be the same 0xA0070000 base the import and delete copies use, and kPluginCustomerBit the 0x20000000 bit, but I still need to check that before relying on it. The order of checks is: ERROR_SUCCESS gives E_FAIL; a value that is negative as a LONG is returned as is; otherwise the customer bit picks between the plug-in base and 0x80070000, with only the low 16 bits of the code kept. I write the Win32 case as an explicit mask instead of HRESULT_FROM_WIN32 so both branches read alike. For positive values without the customer bit the result is the same as before.

The edge cases follow from that order. Zero must stay E_FAIL, never S_OK, or a failed call would look like success. A code that is both negative and has the customer bit set is taken as an HRESULT first and never re-wrapped. For customer codes, any bits between bit 16 and the customer bit are dropped, as the import and delete copies already do. The fixed codes here, such as HRESULT_FROM_WIN32(ERROR_WRITE_FAULT) in WriteDataToFile and ERROR_FILENAME_EXCED_RANGE in GetTempDirPath, are not last errors and stay as they are.

Every call site in this file switches to the shared name. The other three modules drop their local copies and call it too. They need a declaration: the delete module gets an include of plugin_misc.h, which probably is where the prototype goes. The certificate text and import modules still need a look to make sure they include it. I also need to search for any other local copy I haven't dealt with yet.

A test should call SetLastError with chosen values and check the result of PluginLastErrorResult: 0 gives E_FAIL; an NTE_* value comes back unchanged; an ordinary Win32 code such as ERROR_ACCESS_DENIED gives 0x8007xxxx; a code with the customer bit set maps to the plug-in base plus its low 16 bits. It should also check, for one CryptoAPI failure in each module, that every module reports the same HRESULT.